When a new frame draw is requested while another is still running, the adapter resets the shared painter's pixel ratio before the worker artist gets to refuse the request. The draw already under way can then read the wrong ratio and produce frames at the wrong density. A refused draw should leave the running draw's ratio alone. Once the earlier draw has finished or been released, the next draw should proceed normally at the current screen's ratio.

Right now `draw` works out the ratio from `m_screenRatio()`, calls `m_painter->setRatio(ratio)`, and only then hands the request to `m_artist.draw`. That call returns false when a draw is already running. The painter belongs to the worker artist, so a second request arriving before the worker has read the ratio changes the value for the draw that is already in progress. The old comment claimed a forgotten draw "read its ratio when it started", but nothing guarantees the worker reads it before the next call. My fix is to track in the adapter whether a draw whose result is still wanted is under way. If one is, `draw` returns false before touching the painter. The flag is set from what `m_artist.draw` returns, cleared in the completion lambda (which now captures `this`), and cleared in `release()`.

I could instead ask the artist whether it is busy, or pass the ratio along with each request. But the artist's interface here only offers draw, release and utcNow, so a local flag is the smallest change. After a release, the forgotten draw may still be running on the worker. The artist then accepts a new draw, and that draw does set the ratio. I'm relying on the artist to order the two draws, so the comment should say that such a draw is made at the new ratio. A test should pin down three things: a second draw while one runs returns false and leaves the painter ratio unchanged; draw is accepted again after completion; and draw is accepted again after release.